Every p-y curve printer (stiff clay with free water, API sand, Reese sand, soft clay, loess, weak rock, massive rock, user curves and others) repeats the same steps. Each writes the layer/depth header lines, scales the 17 printed points by the y- and p-multipliers, then writes the report rows and the plot-file records. Because the code is copied, a fix or format change has to be made in many places and the printers can drift apart. Give these steps one shared home, with report and plot output unchanged.

In the stiff-clay-with-free-water print page, the three header lines are written by hand with a label width of 28: the layer number, the depth below the pile head (Problem.GroundDepth + pt.Z) and the depth below the ground surface. Then one loop over n = 1..17 fills t.Y[n] as pt.YMult * y[n] and t.P[n] as pt.PMult times StiffClayFreeWaterP(c, y[n]), and writes each report row as it goes. After that, WritePyLine7 and seventeen WritePyLine8 calls go to the plot stream. The API sand page holds almost the same loop, differing only in the p function, and the loess and weak rock pages hold the same fill but write no rows in it.

I'll move the header into a shared writer that takes the label width, layer, depth below head and z. Each caller keeps its own width (28 or 55) and its own depth source. I'll also add a helper that fills the points from the multipliers and a callable for p, plus a writer for the rows and records. I'm choosing a lambda that captures c over a virtual per-soil hook, because the curve parameter types differ between soils and the loops differ only in which p function they call.

The loop currently interleaves computing and writing rows. Splitting it into fill-then-write keeps the same report row order, and the plot records already come after all rows. In API sand, the default-k note now follows the plot records in the code. It still goes to the report stream right after the rows, so the report text is probably unchanged. A test should check that the report and plot outputs of a sample run stay the same byte for byte, including units and indices 1 through 17.